Session windows need a way to pull a tab's terminal view out of the main window into a separate window, and to put it back into its original tab later. They also need to be told when the user picks a font in the fixed-pitch font dialog, which the printer font dialog shares, so they can keep up. Today the main window owns each terminal view for good and keeps the chosen font to itself.

Right now InsertPage builds a panel for each tab, places the TermView in that panel's layout, and wires customContextMenuRequested so right-clicking opens popup_. No other window can get hold of the view, and the main window's menu stays attached to it. To support detaching, I'm moving the popup wiring into a private attachPopup so it can run again later. takeTerminal disconnects the view's context-menu signal from this window, removes the view from the page layout, and sets its parent to nullptr. returnTerminal re-parents it to tabs_->widget(index), adds it back to the layout, reattaches the popup, and shows it. Both functions return early on a bad index or a null view, so the caller gets nullptr or nothing happens. I'm also adding pageWidget(index) so a session window can watch the page. Once the page is removed it is destroyed, and a detached view must not try to return to it. The view itself is unparented, so it survives that; whoever holds it now owns it.

For fonts, ChooseFixedFont invokes an optional std::function stored in fontChosen_, but only when the user actually picked a font. That handler needs <functional>. Installation goes through installSessionWindows in main, compiled under ONDRIX_SESSION_WINDOWS. Tests should cover the following: after take and return, the view is back in its page with the popup working; a page whose view was taken and not returned reports nullptr from terminal(); invalid indices are handled; and the handler fires only when a font is chosen, not on cancel.